When an engine run fails from the GUI, the engine-runner dialog keeps only its whole console text. Nothing can ask it for just the engine's final output of the run. The command-line tool already quotes the engine's last lines when a run fails, and the GUI should be able to do the same. The wanted result is a way to get the most recent lines the engine printed during the current run, oldest first, so a failure message can include them.

Right now TFormEngineRunner::AppendLine only appends each line to MemoConsole and keeps the scroll bar pinned at the bottom. Begin sets running_ before writing its own "Current Directory set to:" and "Executing:" lines. Pulling the tail out of consoleText() would mix in those header lines and anything from earlier runs. So I keep a bounded std::deque of strings, last_, and fill it only while running_ is true. Begin clears it and sets running_ only after its own two lines, which keeps them out. I cap the deque at 64 entries, popping from the front, so a long run stays cheap.

lastLines(count) returns at most count entries from the tail, oldest first. It also has to handle count being larger than the deque, which then returns everything, and count being zero, which returns an empty vector. The header needs deque, string and vector, plus the new member. A test should check that the header lines are left out, that a second Begin clears the previous run, that the 64-line cap holds, and that the lines come back in order. Callers that build failure messages probably still need to be wired up to use this.